Several test files now repeat the same helpers. One builds a movie's bytes from a tag list at a given version. Another writes those bytes to a file next to the main movie. A third defines a loud PCM tone as a sound. The copies are already near-identical and will drift apart as more tests load secondary movies or play sounds. These helpers should live in one shared place that any test can use. The movie a test loads from disk must be built exactly the way the player under test builds its own movie.

The shared test-support header has `startPlayer`, which builds a version-N movie at 10 frames a second from a tag list, serializes it inline and hands it to `loadBytes`. The loaded-movie test keeps its own anonymous-namespace `movieBytes` with the same header setup and its own `writeFile` built on QFile. So the movie-building logic now exists twice, and any change to the header (frame rate, for instance) would have to be made in both places. Two sound test files each define `toneSound` with the same 330 Hz loop. The sound-script header builds a 440 Hz half-second tone inline for its `movie`.

I'll move `movieBytes` and `writeFile` into the `swf::testing` header as inline functions, and have `startPlayer` call `movieBytes(version, tags)` instead of doing its own serialization. That way both paths produce identical bytes by construction. The header then needs includes for QFile, QString and vector. `writeFile` keeps the same contract: it returns false if the file will not open or the write comes up short. The loaded-movie test can pull both helpers in with using-declarations, so its test bodies stay as they are.

For sounds, a `toneSound` with an `hz` parameter defaulting to 330 belongs in the sound-script header beside `movie`. `movie` then calls it with 0.5 s at 440 Hz. 22050 × 0.5 gives the same 11025 samples it used before, so its bytes should not change. The two sound test files drop their local copies. The existing tests are the check: they should pass unchanged, since the movies they build are the same bytes.